The offline renderer (scatterview-render) reads its start-up keys differently from the interactive viewer. It reads each key as a separate pass over the settings file and forces MAXROWS into 32 bits. When MAXROWS is missing it falls back to 0, not to the viewer's limit. Out-of-range numbers are not handled the way the viewer handles them. A settings file too large to be read is quietly treated as missing. The renderer should read the same file into the same values the viewer would, so a rendered picture matches what the viewer shows. It should also say on stderr when it ignores an oversized file.

Today `ReadDisplayKeys` goes through a small `ReadKey` helper for Width, Height, HARD_TL, FOG, D3DX_SPRITE and MAXROWS. That helper calls `GetPrivateProfileIntA` and casts the result to `int32_t`. DELIMITER and COLUMNS come from two more `GetPrivateProfileStringA` calls. Each call probably opens and parses the file again, so a file edited while the renderer starts could yield keys from different versions. MAXROWS is squeezed into 32 bits and defaults to 0. The viewer side now reads its settings through a single `platform::ProfileReader`, using `Int32` and `Integer` with explicit bounds. The renderer has to follow that, or the same file no longer means the same thing in both programs.

My plan is to build one `platform::ProfileReader` over the path and take every key from it. The int keys use `Int32`, whose out-of-range handling keeps the default, as the viewer's reading does. MAXROWS becomes `int64_t` in `DisplayKeys`. It is read with `Integer` across the full `int64_t` range (hence `<limits>`), and its default is `viewer::kMaxDataRows` in place of 0. Keeping `GetPrivateProfileIntA` and widening the cast would not do, because that API returns a 32-bit unsigned value. DELIMITER and COLUMNS come from `file.String` and still go through `viewer::ReadOptionsFromKeys` unchanged. With that, the `ReadKey` helper has no remaining use and goes away.

The profile layer now refuses files over `kLargestProfileBytes` and reads them as missing, which matches the viewer. The viewer reports this at start, and the renderer should too rather than render silently with defaults. In `SceneRenderer::Open`, once the config file is known to be readable, I check `platform::ProfileTooLarge(configPath)`. If it is true, I print to stderr that the file is larger than `kLargestProfileBytes >> 20` MiB and that its settings are not read, which needs `<cstdio>`. This is a warning and not an error: the render still goes ahead, exactly as the viewer would behave with that file. Whatever consumes `keys.maxRows` downstream must accept a 64-bit count, and that still needs a look.

Tests should check that a missing MAXROWS yields `viewer::kMaxDataRows`. They should check that a MAXROWS above 2^31 survives intact. An out-of-range Width or Height should fall back to 640 or 480. An oversized settings file should produce the stderr line while the render uses defaults. DELIMITER and COLUMNS should still reach the read options exactly as before.